A client that connects and sends nothing, or trickles a request a few bytes at a time, can hold one of the HTTP server's connection slots for as long as it wants. With a small connection cap, a few such clients keep everyone else out. The idle timeout does not help, because each trickled byte counts as activity. A request should have to arrive whole within a bounded time, or get a 408 and be closed. Kept-alive clients that simply wait between requests must not be cut off.

Today HttpServerConnection reads requests through _takeRequest, which returns false while the head or body is incomplete and waits indefinitely. The only clock is the channel's idle timeout, which any single byte resets. I want a per-request deadline, a core::Timer plus an armed flag. It starts when the connection is accepted, since a client connects in order to send something. For later requests on a kept-alive connection it starts only when the first byte is buffered, so the quiet gap between requests stays governed by the idle timeout and not by this deadline. A whole request disarms it. Nothing runs on the loop per tick, so I add checkDeadline(nowMs) and have HttpServer::update call it on every connection with Clock::millis() before deleting finished ones. Finished connections are skipped, and so are connections streaming a file body, whose time is the download's own.

On expiry I answer through _refuse with 408. A refusal goes through _fail, and _fail should re-arm the same deadline. If the peer never takes the 408 or another refusal, m_closeAfterReply is already set when the deadline runs out again, and I abort the channel instead of refusing twice. The limit becomes requestTimeoutMs in HttpServerLimits. The live test should fill a small server: one patient keep-alive client that sleeps past the deadline and still gets 200, one trickling a request line, and one trickling a body. Both slow clients must get 408 and a server close, a silent client must get the same, and a new client must then be served.